The benchmark programs have drifted from the project's formatting style. Include order is inconsistent, and some lines exceed the column limit while others are wrapped where they would fit. Bring this benchmark in line with the shared style so formatter checks stay clean and later diffs stay readable.

In this benchmark, the project's own header console.hpp sits after post/tessily.hpp and post/zephane.hpp, which breaks alphabetical order within that include group. The declaration of `dir` also runs past the column limit on one line. It picks argv[4] when keep is set, and otherwise a temp path built from "post_bench_" and getpid(). The sibling benchmarks show the same drift, so I probably want one formatter pass across all of them rather than hand edits here and there.

This is a layout-only change. I move console.hpp up to the start of its group and break the `dir` initializer after the `=`, matching the style the other benchmarks use. The headers have no order dependency I know of, but that is worth a quick build to confirm. The behavior must not change: same arguments, same directory, same cleanup. So the useful check is a clean compile plus a formatter dry run that reports no remaining changes.